During 時刻設定, the status bar gets crowded. The free space, the countdown beside its キャンセル and the other status parts end up cut off, most of all when the window is small. Parts that don't fit should give way whole instead of being clipped, and they should come back once there is room again.

In the device panel, showRoom shows the usage bar whenever the device reports sectors (total > 0). It shows the file count label whenever the listing is known (device.listed()). Nothing asks whether the status bar can hold them. So when the clock setter's widget appears, QStatusBar squeezes everything and text gets clipped. The main window is the one that can measure the whole strip: the free space, the countdown, the shown count, an app's send-check text. So it should decide which optional parts fit. The panel only needs to be told. I'll give the panel two room flags, both defaulting to true, and a setter that stores them. The setter re-runs showRoom only when a flag actually changes, which avoids churn on every layout request. showRoom then ANDs each flag with its existing condition. This is better than the window hiding the widgets directly, because a later showRoom from a device change would just show them again.

The header needs the setter declaration and the two bool members. The window will call the setter from its layout and resize handling. A test should check that during the countdown, at the opening size and at the minimum size, the free space and the countdown are never cut. It should also check that anything still visible is whole, and that parts that gave way come back after the countdown ends.